When the modem routes an incoming SMS or a status report to us, it routes nothing more until we send AT+CNMA. If the acknowledgement comes too late, the modem stops routing SMS and reports entirely.

Today the acknowledgement can be late in two ways. For an incoming SMS it goes to the back of the queue, behind any SMS waiting to be sent. It also waits out the quiet gap after the last final result.

The acknowledgement should be written right away, ahead of queued work. The command after it should wait the gap only once.

Right now the two routed cases queue the acknowledgement differently. `onIncomingSms` appends `createCommand("AT+CNMA", 300, 1)` to the end of `m_queue`, so it sits behind every queued AT+CMGS. The +CDS branch in `handleOne` uses `queueNext`. That does better, but `queueNext` treats any front command whose state is not `StateCreated` as started. A front command sitting in `StateStarting`, still waiting for the quiet gap, therefore keeps its place, even though it has written nothing. Once the acknowledgement reaches the front, it is an ordinary text command. `process()` and `readyInMs()` hold it while `controller->quietGapLeftMs()` is positive, so it pays the whole command gap after the previous final result.

The gap guards against modems that drop a command written right after a final result. For an acknowledgement, though, the modem's own unsolicited line has just shown that it finished that command. I want the acknowledgement to skip the command gap but still obey the probe pacing of a silent modem. I'll split the silent-probe part of `quietGapLeftMs` into its own `probeGapLeftMs`. `AT_CommandBase` gets a virtual `quietLeftMs` that by default keeps today's rule: `sendsText()` and `quietGapLeftMs`. A dedicated acknowledgement command overrides it to return only the probe gap. This is better than adding a flag to `createCommand`, because the override sits with the command that needs it. After the acknowledgement's own answer, the next command waits the usual gap, so the gap is not paid twice.

`queueNext` should put the new command ahead of the front while the front has not reached `StateSending`. That assumes the state enum is ordered Created, Starting, Sending and later, which I need to confirm. A front in `StateStarting` has written nothing, so moving behind the acknowledgement is harmless. Its quiet-gap check simply runs again against the acknowledgement's final result. Both call sites should use `queueNext` with the new factory.

The test should initialise a bench, queue three SMS, and let one complete. Then it feeds either an incoming SMS or a +CDS line, with a data row for each. It should pin down three things. AT+CNMA is written first and at the very tick the routed line arrived. AT+CMGS comes next. The gap between them is exactly `DefaultCommandGapMs + 1`. The existing quiet-gap test should keep passing unchanged.